When a worker's procedure throws something it does not catch itself, the thread quietly swallows the error and just ends. The run then waits forever for an event that never arrives, and nothing is logged. The worker should instead log a "FATAL: <kind> - <message>" line and report its failure, so the run ends failed.

Right now TUniversalThread::Body wraps executeProc_ in a catch-all that does nothing, on the assumption that each worker catches its own errors. That assumption breaks as soon as a step throws past the worker's guards. A descriptor with a size that is no number is one case. A throw from the wake-up hook during a log post is another. The thread marks itself finished and signals ThreadEnded, but nobody learns the run failed. I make the thread the last line of defence. It takes an optional failure procedure in the constructor, defaulting to empty so existing callers compile. From the catch it calls a noexcept Failed with std::current_exception().

Failed logs FatalLine for the exception_ptr and then calls the report, each in its own try. A logger that throws must not keep the report back, and nothing may escape the thread. That needs a FatalLine overload taking exception_ptr, which covers non-std throws with the kind "Exception". The report runs on the worker's thread, so callers queue it to the main thread. Tests should cover our own error type, a standard exception, and throw 42, each giving exactly one line and one failure report. A normal return should report nothing.